Status messages from the background workers are lost. There is one process-wide slot, shared by every plugin instance, and each new post overwrites whatever the editor has not yet displayed. When two messages arrive before the editor's timer runs, or when the window is closed while a load or computation finishes, the user never sees the earlier result. Each instance should keep its own messages, hold them while no editor is open, and show every one in the order it was posted.

At present WorkflowStatus holds a single message in plain fields: messageTitle, messageText, messageIcon, buttonCount and buttonLabels. post and postQuestion overwrite those fields under the mutex and set messagePending. take clears the flag and copies the fields out. Access goes through a static instance(), so every plugin instance shares that one slot. A second post made before the timer reads the first replaces it. Also, post does not reset buttonLabels, so stale labels from an earlier question remain in the slot. Tests have to drain the singleton in setup because of it.

I'll keep the fields but put them in a std::deque<Message> guarded by the same mutex. post and postQuestion build a Message and hand it to one private push, which appends it and sets messagePending with release ordering. take stays a fast-path flag check. Under the lock it returns false if the deque is empty, otherwise it pops the front. It leaves messagePending set while more messages wait, so the timer keeps draining them one per tick. A Message built fresh for post has its labels empty and buttonCount zero.

Dropping instance() means each processor owns its own status and hands it to LoadTrackThread and TimbrixThread through their constructors. The workers then outlive an editor, and callers in the editor and the tests need updating. Tests should check three things: messages come out in FIFO order, take returns false once the queue is drained, and a result posted while the window is closed appears when a new editor is opened.